The random keys-and-clicks test in the QSO roads suite repeats the same block three times: once each for callsign, band and mode. Each block checks that the entry is on a new record, picks one value from a list, records what was done and retypes that field. The copies could drift apart, and adding another field means pasting the block again. I want the fuzz loop shorter and each field step expressed once, with exactly the same behaviour: same random draws, same step descriptions, and the same failure propagation.

Inside the step loop, cases 0, 2 and 3 of the switch on pick(14) are the same code with three things changed: the value list (calls, bands, modes), the label prefix ("call ", "band ", "mode ") and the QsoField passed to lineOf. Each one does nothing unless onNewRecord() is true. Otherwise it draws an index with pick(int(values.size())), sets did to the prefix plus the value, and retypes under ASSERT_NO_FATAL_FAILURE. Case 4 also starts with an onNewRecord() guard, but its body goes on past the three simple lines, so I'll probably leave it as it is.

I'll write a generic lambda next to the existing helper lambdas, before the loop. It takes did by reference, the label as a const char*, the value container and the field, each with auto parameters. It returns early when the entry is not on a new record. A lambda fits better than a fixture method because it captures pick, onNewRecord, lineOf and retype from the test body. This follows how the other helpers here are built.

The order of calls must not change. onNewRecord() runs first and pick() is not called when it is false, so the random sequence for a given seed stays identical. The assertion inside the lambda only returns from the lambda, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep aborting the test on a fatal retype failure. That matters because the loop condition checks HasFailure(). The did text is built with QString::fromLatin1 on the same prefixes, so failure messages stay byte-for-byte the same. There is no new behaviour to test. The existing fuzz test passing with the same step log is the check.